The source editor shows CASL text with no syntax colouring. It should colour labels, mnemonics, register names, numbers, literals, character constants and comments. It should also mark the lines the last assembly found in error, and the colours should stay readable on both light and dark desktop themes. Whatever the editor colours as a label or an operand must be exactly what the assembler reads as that field. That includes quoted strings with doubled quotes, comments, and the DC operand list, so the colouring never tells a different story from the assembly result.

Today `splitLineFields` does its own character scan. It starts at field 1, or at field 2 if the line begins with a blank or tab. It treats blank, tab and comma as separators outside quotes, tracks quote state with a special case for doubled quotes, and stops at a `;` outside quotes or once a token has filled field 5. When the mnemonic is `DC`, it rescans from the end of the mnemonic with `rescanDcOperands`. That rescan drops blanks and tabs outside strings and folds the whole list into operand 1. Its helpers sit in an anonymous namespace, so nothing else can use them.

The editor now needs a tokenisation of each line to colour. If I write a second scanner for the highlighter, the two will disagree on the awkward cases: a doubled quote inside a string, a `;` inside quotes, a DC list with spaces between items, or a line that starts with a tab. I want one source of truth. A new `lineTokens(line)` returns tokens that each carry a start, a length and a `TokenKind`. `fieldsOfTokens(line, tokens)` then rebuilds the six fields from those tokens. `splitLineFields` becomes a thin call of both, and the scanning helpers leave this file. I choose this over exposing the old state machine to the editor, because the editor wants spans with kinds, not field strings. Spans with kinds are also the richer form: fields can be derived from them, but not the other way round.

The edge cases are the ones the old code handled, and the new tokeniser has to keep them. These are an empty line and a line starting with `;` (both give all-empty fields), leading whitespace meaning no label, a comment ending the fields, and the stop once the fifth field is taken. For `DC`, the whole operand list with unquoted blanks removed must become field 3, and fields 4 and 5 must stay empty. There is also a new requirement: the tokens must cover every character of the line exactly once, separators and comments included, so the highlighter can paint the whole line without gaps.

Other pieces change with this. The header comment on `splitLineFields` should now say that the fields come from the line's tokens. The editor gets a colour module, built from the palette with contrast checks, plus a format for each `TokenKind`. A failure red marks lines in error. `listingLineOwners` maps listing rows back to source lines so findings can be shown in the editor.

For tests, the fuzz harness should require that the tokens from `lineTokens` over every line kept by `keptLines` are contiguous, each of non-zero length, and sum to the line length. It should also check that the findings count, plus one when there is a limit message, matches the error count, and that each finding points at a valid kept line with as many messages as errors. Unit tests should pin `splitLineFields` on the quote, comment, tab-leading and DC cases, so that moving the scan behind the tokens changes no field values.